When the installer's compression layer fails, for example while unpacking a damaged member, the only thing anyone sees is a bare "error". A user with a corrupt download and a maintainer reading a report get the same word, whatever went wrong: a bad checksum, data cut short, a stream asking for a preset dictionary, or a failure to set up the stream. The message should still start with "error", but it should go on to say why, in zlib's own words where zlib gives them, so that failures can be told apart without a debugger.

Right now every zlib failure in this file goes through one helper, ZlibError, which throws platform::Exception("error") and nothing more. It is called from the DeflateStream and InflateStream constructors when init fails, from MemberDeflater::Deflate when deflateReset or deflate return an error other than Z_BUF_ERROR, and from InflateMember both when read returns zero bytes before the stream ends and when inflate returns anything besides Z_OK, Z_STREAM_END or Z_BUF_ERROR. zlib usually knows what went wrong, because it fills z_stream::msg with text like "incorrect data check". That text is simply thrown away.

I'll give ZlibError a reason string and build "error: " plus the reason, so the message keeps its old prefix and anything that only checks for it still sees "error". A second overload takes the stream and the return code, uses z.msg when zlib set it, and otherwise falls back to zError(rc). The fallback matters. msg is often null when init fails, and in that case zError still says something like "insufficient memory" or "incompatible version". A single overload that only took the return code would lose zlib's more specific stream message, so I want both. The init calls have to keep rc in an if-with-initializer to pass it along. The deflateReset check in Deflate has to split into a nested if so that rc is in scope.

Two cases are not zlib's to explain. When read returns zero before the stream is finished, zlib has reported nothing, so I supply the words myself: the data ends before its stream does. Z_NEED_DICT is the other. The existing comment already treats it as an error because members never use a dictionary. zlib's generic text for that code, "need dictionary", is vague, so I check for it first and give a message that says the stream asks for a preset dictionary. Z_BUF_ERROR stays tolerated in both loops, as it is now, because it only means no progress on this call.

The header comment that describes the failure contract currently promises a plain "error". It needs to say "error: " followed by why, in zlib's words where zlib gives them. Anyone who compares the message for exact equality with "error" will break. Such callers probably need a look, and they should match on the prefix instead.

Tests should pin down a few cases. A member with a corrupted trailer should fail with "error: incorrect data check". A truncated member should fail with the data-ends message. A zlib stream that sets the FDICT bit should fail with the dictionary message. For an init failure, the message should come from zError. In every case the text must start with "error: ", so the old prefix still holds.